A batch run can only capture on the one local browser the program starts itself. Users with spare machines running a browser with DevTools open want to spread a batch run over several browsers, some of them remote, to capture more links at once. They want to list these endpoints in a setting (BrowserEndpoints). A browser that cannot be reached should simply be left out. If none can be reached, the run should end with a clear message. It should still be possible to resume where it stopped.

Today BatchRun creates every slot with `new Capture::HtmlSnapshot(m_services.host, this)`, so all slots share the single local BrowserHost. There is no way to point slots elsewhere. Dispatch only asks whether a slot exists and is Ready. To spread slots over several browsers, I give BatchRun a Capture::BrowserPool built from the parsed BrowserEndpoints setting. createSlot then takes its host from the pool's pickHost and attaches the slot to it. When the setting is empty, nothing changes and the shared host is used as before. I prefer this to making BrowserHost itself multi-endpoint: the pool can probe endpoints and track which are in service, and BatchRun stays a consumer.

The run must not read links before every endpoint has been probed once. If it did, early links would pile onto whatever answered first, or onto nothing. So step() calls a poolStep check before readRecords. The check returns false while probing, and false while no browser is in service. Free slots whose browser dropped out are replaced by new ones from pickHost. If the pool is exhausted, I emit an error, record lostEveryBrowser, and end the main loop. If the pool had been up earlier (m_poolWasUp), I set the stop flag the way the Stop button does, so the run can be resumed from where it ended. The pool's availabilityChanged signal schedules a step, so the run wakes when a browser comes back.

Other changes go with this. LiveSettings needs the new string and its default. The settings form needs to trim it. The CLI must skip the local-executable check when only remote browsers are listed. It should also exit with CannotStart when every browser was lost before any link was captured. Tests should pin the setting's round-trip and trimming. They should also check that an unparseable list refuses to start, and that losing every browser mid-run counts as a stop.